"Copy File and Size Info to Clipboard" can stall the window when the selection is very large. Before the listing is even handed off, gathering its input on the GUI thread walks every selected node and asks the outline about each selected folder, so the pause grows with the selection. The gathering should cost only in proportion to the Tree View's open rows, whatever the selection's size. The listing itself must stay exactly the same.

Today `clipboardSummaryInput` runs on the GUI thread and calls `unorderedSelectionNodes`, which copies every selected node into a vector. `noteOpenRows` then walks down from each selected folder, asking `TreeExpansion::isNodeExpanded` and `isGroupExpanded` folder by folder, and adds up `rows` as it goes. All of that scales with the selection. The per-node questions to the outline can only be asked on the GUI thread, so that walk cannot be moved elsewhere as it stands. My plan is to stop walking on the GUI thread altogether. The input will hold the `NodeSet` as the window shows it, which costs nothing because a copy of the set shares its data. It will also hold the effective roots and one snapshot of the outline's open rows. For that snapshot I am adding `openRows()` to `TreeExpansionQuery`. `FileTreeOutlineView` implements it by walking only expanded rows from the top, putting real folders in one set and recording the parent folder for each open group row.

`noteOpenRows` becomes a pure function of the nodes and that snapshot. It returns early when nothing is open, so it can run wherever the listing is built. `unorderedNodes(const NodeSet&)` is split out of `unorderedSelectionNodes` so the set can be turned into nodes off the GUI thread. Group rows are still left out there. The bound for the "list in place" check moves to `clipboardSummaryRowBound`. It counts the selection and the roots, plus each root's flat file list in the File View, and it skips null roots. Every fake `TreeExpansionQuery` in the tests needs an `openRows` override. The rescan restore still asks row by row, so its fake can return an empty snapshot. The tests should confirm that the clipboard still lists what the tree shows, largest first, with open folders expanded below their rows.